The exam data module's contents are decided at compile time by the ORAVIK_OPEXAM macro. So one build can only make one program's module, and the tests have to be built once per variant to cover both. The module should instead hold what the running program asks for: penexam's includes the query for a written attempt's blank rows, and opexam's does not. That way both programs' modules can be built and tested together.

Today TDM_Exam has a qry_question member only when ORAVIK_OPEXAM is not defined. The constructor makes and connects that query under the same guard, and the components test has an #ifdef to check either its presence or its absence. Since the choice is baked in, one binary can never exercise both shapes. The main window is moving the same way, with a profile struct passed at construction, so the data module should follow suit rather than keep its own preprocessor split.

I'll give the constructor a small profile argument with a blankRowsQuery flag and make qry_question an always-declared pointer that defaults to null. It is created and connected only when the flag is set. DataModuleCreate still runs through the guard afterwards, as before. The edge case is code reading qry_question in opexam: it now sees a null pointer instead of failing to compile, so callers in written-attempt code probably still need a look. Every construction site must pass a profile: the DM tests, the written-attempt setup (with the flag on) and the paper-choice test. The components test should become data-driven, checking that penexam's profile yields a connected, findable qry_question and opexam's yields null and no such child.